When the XML save writes the style table, a style whose fields hold values the reader would not accept is written out as-is. Such a style then reads back differently from the binary format, which leaves these values as its record checks do. The XML writer should write each style the way the stored files' checks leave it, so both formats round-trip to the same workbook.

Today WriteXmlStyles clamps the font and style counts to StyleTable::kMaxFonts and kMaxStyles, then passes each table.styles[i] straight to WriteStyle. Nothing limits the fields inside a style, so a value past what the XML reader takes goes into the file and comes back as something else, probably a default. The binary path probably runs its record checks on styles, so the two formats disagree. I am already routing cells and inspect records through the record_checks helpers, and styles should follow the same pattern.

I will copy each style into a local StyleRecord, run CheckStyleRecord on the copy with the clamped font count, and write the copy. The table stays untouched because saving must not change the workbook. Passing fonts as a uint8_t assumes kMaxFonts fits in a byte, which I need to check. I also need to confirm that CheckStyleRecord takes a font count and treats out-of-range font indexes as the binary reader does. A test should build styles with out-of-range fields and font indexes and check that the XML and binary round-trips give equal workbooks.